Workers that proceed in lockstep phases, waiting for each other at shared sync points, can deadlock. If one worker throws, or a thread cannot be spawned at all, the others wait forever for a peer that never arrives. Such failures should instead surface as the usual error.

Today run_threads starts one thread per task. If starting a thread fails, it records the error, stops spawning, joins every thread already started, and then throws InternalError with kFailedSpawn. That join is the trap for workers that meet at a barrier. A started worker blocked waiting for the unstarted peers never returns, so join blocks forever and the spawn error is never reported. A worker that throws mid-phase causes the same hang in its peers.

I'll give run_threads an optional on_spawn_failure callback, defaulted to empty so existing callers like run_workers are unchanged. It runs only when spawning failed, and before the join loop. The barrier logic stays out of run_threads. A Team type can mark itself failed, so every pending and future sync returns false. A run_team wrapper fails the team both from this callback and from any throwing task. Tests should pin two cases: a simulated spawn failure still throws kFailedSpawn rather than hanging, and a worker that throws releases peers blocked in sync.